Registering a browser has two gaps. A mistyped switch after the program path, such as -ALL in upper case, is silently ignored: the command reports success and writes only the client entries, so the user never learns the switch was not taken. Such a word should be refused with a failing status and nothing written. Second, registering a program path that does not exist succeeds without a word, and links then quietly fail to open. Registration should still go ahead, but print one warning on standard error naming the missing program, leaving standard output unchanged.

Today the register command accepts an upper-case -ALL after the path, returns 0, and writes the client key under Clients as if no switch had been given. The test case "upper-case" records exactly that: status 0, the Foo client string present, and no .htm key or URL Protocol value. Only a lower-case -all that ends the last form widens the write. The other cases stay as they are: "plain", "all", "earlier-form" and "later-form" keep status 0 and their expected writes. Bar is never written in any case. So the fix is narrow. A trailing word that looks like a switch but is not exactly -all should fail with status 1 and write nothing, not be treated as noise. The removal command's tests reject -ALL and /all in the same way, with status 1 and a message naming the word and the lower-case options, so I want registration to behave like it. The exact register message still needs a look.

For the table I add a per-case expected status that defaults to 0, so only the upper-case row needs a change. The check on the client string becomes "present exactly when status is 0". That keeps one loop covering both success and refusal. It also pins down that a refused command does not write the client string, and not just that it exits 1.

The second need is the missing-program warning. The command line stored for a browser may be a bare path, a quoted path followed by arguments, a relative name, or a UNC path. The check has to pull out the program part: the text inside the quotes when quoted, otherwise the whole word. A relative name like rel.exe has to be resolved before it is looked up; the test puts that file under C:\Users\User, probably the working directory the fake platform reports. UNC paths are deliberately not probed, since asking a remote share can be slow or hang, so \\server\share\away.exe gets no warning. The warning names the unquoted program path, C:\Apps\gone.exe, even when the argument was quoted with --new-window after it.

The warning must not change the outcome. Status stays 0, standard output is still exactly "Portable browser registered successfully.\nhttp/https: FooURL\n", and standard error carries a single line: "Warning: no program exists at C:\Apps\gone.exe; links will not open until it is there." followed by a newline. The test checks all three streams for each of the six shapes, so a double warning, a warning on the wrong stream, or a false positive for an existing, relative or UNC path would each show up.